At 1500 baud with hiss, the TRS-80 reader can go wrong in two ways around the sync byte. Leader whose 0s split into two 1s can be taken as the sync byte. A sync byte with three bits unclear can be refused, so nothing is read at all. It should read these takes and never be silently wrong.

Today the sync check accepts the end of the leader plus the 1500 baud sync byte when the 12-bit shift matches 0x57F and at most two of those bits are in doubt. Hiss breaks this in both directions. On the hiss corpus case with seed 130, the sync byte has three bits unclear, is never taken, and nothing is read. Raising the limit on its own is risky, because leader whose 0s hiss split into two 1s can then also match 0x57F. So I'll allow up to five unclear bits, but mark a sync with more than two of them as provisional.

Once ten bits have followed a provisional sync, I check them. If they alternate throughout, it was leader, since real frames can't: the start bit after an 0xAA byte is 0 again. If more than two of bits 1 to 9 are unclear, it was dropout noise. In either case I unsync and shift the bits back into the leader window so scanning continues. Tests should pin down the rung-7 hiss case on hello-fast.cas (seed 7), with no unreported errors, and add seed 130 to the hiss table.